The end-to-end test that is meant to show one statement reading does not leak into the next is indirect and partly hollow. It reads an unrelated sample first and hopes that this switches the date reader's dot flag off. It then resets the year and date order by hand, so those were never tested. I want a test that puts the reader into the bad state itself and checks that a European statement's dotted dates still come out right. I also want the known problem of unrecognised total lines under the rows recorded as a test that waits to be enabled.

The current test, SecondReadingOfAStatementGivesTheSameResult, loops over CheckingWithoutYears and EuropeanAmounts. For each one it saves the Sections sample and the statement to a temporary directory and parses the Sections file into a throwaway list. It then calls TDateHelper::SetDefaultYear and SetPreferredDateFormat again before parsing the real statement and comparing its dates. Its comment says nothing of the first reading (dot flag, years, date order) leaks into the second. But the explicit reset of year and date order means those two can never show a leak here. The only state actually carried over is whatever the Sections parse happens to leave in the dot flag.

That makes the test depend on the content of another sample. If Sections ever stops containing a date written with "/", the dot flag would no longer be switched off and the test would still pass, with nothing exercised. The CheckingWithoutYears case probably has no dotted dates, so the flag does not matter for it either. EuropeanAmounts is the case that carries the point.

So I replace the loop with one focused test. It sets up the EuropeanAmounts environment, saves its PDF, and calls TDateHelper::ConsiderDotAsSeparator(false) directly, which is the state a "/" date leaves behind. It then parses with a fresh TPDFStatementParser and expects the transaction count and every date to match the sample's expectations. The name says what is checked, and the comment explains why the flag can be off at that point. I considered keeping a real first reading to stay "end-to-end". But setting the flag explicitly states the precondition, and it does not break when a sample changes. Whether the parser currently puts the flag back at the start of a reading still needs a look. If it does not, this test fails until it does, and that is the failure I want it to make visible.

The second test records a gap rather than a fix. A line such as "TOTAL PURCHASES FOR THIS PERIOD" under the rows matches none of the summary phrases, so it is read as a transaction dated like the row above it. I add DISABLED_TotalLineUnderTheRowsIsNoTransaction over a CreditCardWithTotalLine sample. It expects the parsed count to equal the sample's expected count. Disabling it keeps it compiled and listed by gtest without running it by default. I only compare the count because the extra phantom row is the whole defect. The sample has to exist in the support SampleStatements with the total line in its PDF and not in Expected, so that needs checking or adding alongside this test.

The rest is mechanical tidying that matches the other test files. The StatementTestEnvironment.h include moves to the sorted position at the top of the project includes. The parameterised suite's name lambda calls its argument sample instead of info, which reads better next to the other sample code.

As for what the tests pin down, the dotted-date test fixes that dates read correctly regardless of how the previous reading left the dot flag, checked against every expected date by index. The disabled test documents the expected count once total lines of that wording are recognised, and it can be enabled unchanged at that point.